The "me" page widgets each carry their own hard-coded pixel sizes. Examples are MeTabBar's 100-wide, 30-high cells, the star item's heights and margins, and the bubble tab bar's 310-wide band. These numbers should live in one shared place for the page's metrics so they can be read and tuned together, with no change in appearance.

Today MeTabBar exposes public constants kCellWidth = 100 and kHeight = 30, and the header comment repeats those numbers and the 24 × 24 icon size. StarItemView and BubbleTabBar have their own kHeight/kBandWidth, plus file-local numbers for margins, frame, insets, pill padding and text size. The same kind of value is spread across classes, so a designer tweak means hunting through several files. The sibling widgets now read from a shared st:: metrics header (theme_me_metrics.h), so MeTabBar should follow. Its size should come from st::meTabBar. I will drop the class constants and reword the comment so it no longer states numbers that could drift.

Anything that uses MeTabBar::kCellWidth or kHeight has to switch to the st::meTabBar fields. That includes the tab bar's own source, probably, and any code that sizes against it. I still need to grep for those uses. A test should pin that the bar's cell size and height equal the shared style values, so the visual result stays identical.